Saving, closing or closing the project while a record is being edited writes the file without first leaving that record. The record is not checked, not stamped with today's date and not re-sorted. Leaving the record should happen first, and saving should stop if leaving is refused.

Right now SaveActive, Save All, CloseActiveDatabase, closing the last window of a database and CloseProject all go straight to doc->Save() or CloseDocument. None of them goes through CRecordView::LeaveRecord. That is the step that checks the record, stamps its \dt field and sorts it. So a record that is open in a window reaches the disk without that processing. I want one helper, LeaveRecords(doc). It calls LeaveRecord on every window showing doc, or on every window of every database when doc is null, and returns false as soon as one window stays on its record. Each save or close path checks it first and aborts on a refusal. Putting the check in the helper is better than adding it to the document save itself, because the document does not know about views.

The GUI test should pin three things. After typing into a record and triggering fileSave, the saved record block, up to its blank line, contains "\dt " plus today's date in dd/MMM/yyyy format. editUndo is disabled afterwards, which probably happens because leaving the record ends its edit session. And only that record differs from before.